Reading a native card file is too slow and uses too much memory. On large files of Japanese prose, `qltcard stat` should take at most half the time that iconv needs to convert the same file from WINDOWS-31J to UTF-16LE. Its peak memory should stay within about three times the file size. Results must not change: the same cards, fields, decode statistics and error reporting.

Today ReadNativeFile has TextFastReadBinary load the whole file first. It reserves `lineCount() / 3 + 1` cards, then pulls title, remarks and content through three InputLine calls per card until EOFText. The decoded text and its line index therefore sit in memory beside the cards being built, and each field is probably copied out of that buffer. That copying is likely where both the time and the peak memory go. I want to split the file on the field mark and take each decoded piece as it arrives, moving it straight into a card. A counter running 0, 1, 2 picks the field. Piece 0 creates the card, with its key from `nextForNewList` and the Saved icon. Pieces 1 and 2 fill `cards.last()`, which always exists because piece 0 runs first. If the file ends partway through a card, that card keeps its missing fields empty. An empty file gives no cards.

Failures now come from the split outcome's error, and decode statistics from its stats. Every key comes fresh from the counter, so I can tell the store the keys are unique with `Keys::Unique`, which probably lets `reset` skip duplicate checking. The key formatter and teardown of the store are costs elsewhere and need their own look. Tests should pin a file with a trailing partial card, an empty file, a missing file's error text, decode stats matching the old reader, and unique keys in order.